The DBF fuzz target has statements that run past the project's line-length limit, so it looks out of place next to the surrounding code that is being reworked. Wrap those lines to fit without changing anything the fuzzer checks or how it behaves.

The fuzz target builds a DbfTable, parses the input bytes as a string, and takes Rows(). It traps if parsing fails but rows still come back. It also traps if the field count exceeds kMaxFields, if RecordCount() exceeds kMaxRecords, or if the row count differs from RecordCount(). Two statements are overlong: the Parse call and the combined limit condition. I am reworking how rows are built, with a shared row shape, pooled field names, and single-character text values, and this harness is what exercises Rows() under arbitrary input. So I want it tidy and wrapped the same way as the new code.

The fix is purely cosmetic. I break the Parse call after the assignment and put each clause of the condition on its own line. The casts, the order of the clauses and the trap conditions stay exactly as they are. I am not adding checks for the new per-record Row(i) here. The existing invariants, especially that the row count matches RecordCount() and that a failed parse yields no rows, already cover the reworked Rows(). What matters is that the target still compiles and its checks are unchanged.